Exported message conversations lose their attachments. The saved HTML page only mentions an attachment in text. Only movies, contacts and locations are copied out, and the page never links to those copies. Pictures and other files are not copied at all. The page header also leaves elements unclosed, so the markup is broken.

Each conversation page should have its attachments copied into a folder beside it. A picture should show inline, a movie should play, and a card or any other file should be linked. The page's markup should be well-formed.

Today two places build a conversation page with the same loop: the one-copy records writer and RecordExport. Each calls handleFatherMessageHtml, then handleMessageHtml for every message. It branches on attachType: "Contact" or "Location" goes to writeVCFCardNode, "Mov" goes to writeMovFile, and anything else is ignored. Both writers return void, so the page never learns whether a copy landed or under what name, and it cannot link to it. The father header opens "<p><h3>" and ends with a space, leaving both open.

I want one page builder that both callers use, so the loop exists once. For that to link anything, the attachment writers have to report back. writeMovFile and writeVCFCardNode will return a files::Outcome. A new writeAttachment dispatches on every kind: movies and cards as before, a picture under a picture extension, and any other file under its own name. handleMessageHtml takes an optional attachmentLink, defaulting to empty, so existing calls still compile. It shows, plays or links the attachment depending on its kind. kMessagePageName becomes a base name without ".html", so the page and its "Messages_files" folder come from one name. Every current user of that constant still needs a look, because it must now append ".html" itself.

Edge cases. The backup keeps files under a key with no extension. I take the extension from the attachment name when it is an image type. Otherwise I sniff the first bytes for PNG, GIF or HEIC signatures, falling back to ".jpg". A message without an attachment file gets a failed outcome and an empty link, so no broken reference appears. A card that is not UTF-8 writes nothing and fails, also with no link. The link is relative to the page and should be URL-escaped in case names contain spaces. I'll also add the contact's address to the contact text entry while I'm here.

Tests should pin down several things. The header must close its h3. A picture attachment needs to be copied with the right extension into the folder beside the page and referenced by a relative img link. Movies and cards must produce working links. A missing attachment must produce no link. The export counts in both callers must stay as they were.